The simulator's accept loop gives every incoming connection its own thread, with no limit. A client, or a stray script, that opens connections and never closes them makes the server pile up threads and memory until it is starved. Each port should serve a bounded number of connections at a time. Extra connections should be closed at once, and the refusal should be reported once on standard error so the operator learns why.

Right now acceptForever runs accept4 in a loop, sets TCP_NODELAY, and starts a detached thread running serve for each connection. If the thread cannot be created, it catches std::system_error and lets the connection close. Nothing counts how many threads are running. I want a cap per port, largestConnections, declared in the header next to the function. I'll count open connections with a std::atomic local to acceptForever. The increment happens before the thread starts, the thread decrements it after serve returns, and the catch branch decrements it so a failed spawn doesn't use up a slot. The thread lambda captures serve and the counter by reference. That's fine because acceptForever never returns.

When the count is at the limit, I just continue. The FileDescriptor goes out of scope and closes the socket, so the client sees its connection shut. Logging every refusal would flood stderr under a flood of connections, so a plain bool with std::exchange logs only the first one, naming the port and the limit. One consequence is that later bursts are never reported again. A test should open largestConnections idle connections, check that the next one is closed immediately, and check that a new connection is accepted once one of the open ones ends. The idle limits that come with this probably free slots from silent clients.